Result lines shown on a terminal print a file name exactly as it is, unless the path holds a line break. A name holding escape sequences or other control characters can garble the display. When a line is meant for a person to read, any name that could garble the terminal should be written escaped. Listing output should stay as it is.

Today FormatResultLine escapes a path only when NeedsListingEscape finds a line break in the directory or file name. When it does, MarkEscaped puts a leading backslash on the line and AppendPath writes the joined path through EscapeListingPath. That rule exists so a listing stays parseable. It does nothing for a person reading a terminal: a name holding other control characters goes out raw. I am adding a defaulted forDisplay flag to FormatResultLine and passing it down through MarkEscaped and AppendPath. With the flag set, the test becomes NeedsDisplayEscape and the writer becomes EscapeNameForDisplay. Because the flag defaults to false, existing callers and listing files keep the old behaviour. A separate display-only function would duplicate the block, tabular and read-error layouts, so I am threading the flag instead.

The descriptive block, the tabular line and the read-error line all have to take the flag. The leading backslash has to mark display escapes too. Whether console callers pass true still needs a look. A test should pin down several cases. With the flag set, a name holding a control character comes out escaped with the leading backslash. Without the flag, the same name comes out raw. A name with a line break is still escaped either way. A plain name is never marked.